The relay admits a message only when its provenance is "verified" and it names a non-empty source. Today that rule is written out separately in the code that keeps per-source state and in the publish path. If one copy is changed and the other is not, state tracking and publishing could disagree about which messages count. The rule should live in one place so both paths stay the same, with no change in which messages get through.

Right now keepSourceState and publish each parse the message, fetch "provenance" and "source" with textOf, and return early unless provenance equals "verified" and the source is present and non-empty. The two checks match today, but nothing keeps them matching. These are the two places that decide what the relay treats as a real source, so any drift would mean keepSourceState tracks state for messages that publish drops, or publish relays messages whose source state was never kept.

I plan to add a small free function, verifiedSource, that takes the parsed json and returns a pointer to the source string, or null when the rule fails. I will put it near the top with the other helpers, before the state-keeping code, so both callers can reach it. Returning the pointer, and not a bool, lets each caller keep using *sourcePtr just as it does now, so the code around it barely changes. The pointer points into the caller's parsed json, so it is valid for as long as that object is. Both callers keep parsed alive for the whole scope, and they copy the value before leaving (source = *sourcePtr and const std::string source = *sourcePtr). The later checks in publish (declare, frame, or a timing object) stay where they are, because they belong to publishing only.

The behaviour must not change. A test should cover a missing provenance, a provenance other than "verified", a missing source, and an empty source, and confirm that each one is neither published nor tracked. It should also confirm that a verified message with a named source and a frame is still relayed as before.